When the controller stops answering, the transfer status window gives no sign of what the link is doing. Both during the handshake and during a transfer it shows nothing until the retries run out. Users need the window to say what the link is waiting for. During the handshake that means the attempt number out of the total and the line discipline being tried. During a transfer it means how many seconds have passed without an answer and how often the packet has been sent again. A second problem: after a load fails with "cannot communicate", the link never shakes hands again on its own. It should recover when the controller comes back, so that the next load completes.

When the retry limit is exceeded, `Retry` sets `comms_.Suspended`, clears `RetryCount`, aborts, sets `LinkMode` to 0 and closes the port. It leaves `HandshakeDone` as it was. After that, `Timer2Timer` reopens the port while the supervisor is idle, but it never clears `Suspended` or the handshake flags. `PanelCommsTick` returns at once while `Suspended` is set. So the link sits there with no line discipline and a stale "handshake done" flag, and only a fresh `StartTransfer` clears `Suspended`. A handshake that failed in every mode, or a device that went away, probably ends in the same place. I want the link to return to its start-up state instead. In `Retry` I clear `HandshakeDone` next to `LinkMode`. In `Timer2Timer`, whenever `LinkMode` is 0 and the link is not ASCII-only, I clear `Suspended`, `HandshakeFailed` and `HandshakeDone`, so the next poll tick starts a handshake from the beginning. I do the reset in the idle keep-alive and not inside `Retry`. While the abort is still settling, a set `Suspended` is what makes `PanelCommsAck` abort rather than carry on, and clearing it there would undo that. I exclude ASCII-only links because they never use a line discipline, so a `LinkMode` of 0 means nothing has failed.

For the status window, `TransferStatus` gets a waiting text alongside its phase. Its setter skips `Changed()` when the text is the same, because I plan to call it on every comms tick. `Close` clears it.

The text itself depends on where the link is. If the handshake is not done and `LinkMode` is between 1 and 3, the text names the attempt and the discipline: plain 8-bit, space parity then mark, or mark parity then space. I work the attempt out from `RetriesLeft` as the attempt total minus what is left. I clamp that to between 1 and the total, because I am not certain `RetriesLeft` stays inside that range at the edges. The total, 11, goes into a header constant. If the handshake is done, I measure silence from a new `lastHeardMs_` timestamp. Below one second the text stays empty, so normal exchanges never show a message. Above it, the text gives whole seconds and, if `RetryCount` is above zero, how many times the packet was sent again, with "time" or "times" to match the count.

Anything arriving from the controller has to reset the timestamp. That covers a received packet, an ack, a nak, and also an invalid checksum, since a garbled answer still shows that the controller is alive. A plain timeout does not count. A single `Heard()` updates the time and refreshes the text, but only while a transfer is running, so keep-alive answers received while idle do not write into a closed window. `StartTransfer` also has to stamp the time. Otherwise the first tick of a new transfer would measure from an old answer and show a large silence straight away. `PanelCommsTick` refreshes the text after its early-return checks, so nothing is shown while the link is suspended or idle.

The clamp needs `<algorithm>`. The header needs the two constants, the timestamp member and the new private helpers.

The tests should pin down the following. With a silent controller, after one handshake time-out the window reads exactly "Handshake attempt 2 of 11 in link mode 1: plain 8-bit characters". Once the controller answers, the text is empty again. After about 6.5 silent seconds it reads "Waiting for the controller: no answer for 6 s, sent again 1 time". For recovery, a load that fails partway with the cannot-communicate prompt must be followed, once the controller speaks again, by the keep-alive timer redoing the handshake without help. The test should check that new handshake packets were exchanged and that a complete load then succeeds.